When the serial port is a pseudo-terminal, or any line whose other end simply hangs up, and that other side closes, the application never notices. The port stays "open" in the UI, nothing reports the loss, and the event loop can keep waking on the dead descriptor. Today only an unplugged USB device is detected and reported. The wanted behaviour is that a hung-up peer is treated like a vanished device. The port should close, and the user should get one clear failure message that says the other side hung up, instead of a silent dead connection.

Right now the QtSerialLine constructor connects to QSerialPort::errorOccurred and acts only when the error is ResourceError and the port is still open. It then builds the PortFailed message from the port name and errorString(), closes the port and emits failed once. Every other error code is ignored. That fits a USB adapter that gets pulled, but a terminal whose peer hangs up never raises ResourceError. Its reads just fail with ReadError. Since that case is filtered out, the port stays open, nothing is emitted, and the comment's worry about the event loop spinning applies here without any protection.

I can't simply add ReadError to the filter. A read error can be transient, and closing the port on any failed read would drop working connections. I need a way to tell that the ReadError comes from a hang-up. On Unix the kernel reports that through poll(): POLLHUP, or POLLERR/POLLNVAL, in revents. So I'll put the decision in a small helper in the anonymous namespace. It returns an optional reason: the errorString() for ResourceError, a new PortHungUp text for a ReadError where a zero-timeout poll on port.handle() reports one of those flags, and nothing otherwise. The lambda then returns early when the port is closed or there is no reason. Otherwise it formats PortFailed with the reason, closes and emits as it does now. The poll part sits behind Q_OS_UNIX with a conditional include of poll.h. On other platforms only ResourceError counts, which keeps today's behaviour there.

Edge cases. I pass events as 0 because POLLHUP, POLLERR and POLLNVAL are always reported in revents. A zero timeout means the check never blocks inside the error handler. The isOpen guard stays first, so repeated errors after the close are still dropped and failed is emitted only once. I use a hung-up text instead of errorString() because errorString() for a ReadError probably describes a generic I/O failure and tells the user less.

Other changes: the strings enum needs PortHungUp, 20119 following FrameTooShort, and its translated text has to be added wherever the string table lives. That table still needs a look. The formatter has also been run over the file, which splits one-line bodies like the destructor, isOpen, portName and closedStatus, and wraps openedStatus. That changes layout only.

Tests: open a pty pair on Unix, attach QtSerialLine to the slave side, close the master, and check that failed is emitted exactly once with a message containing the hang-up text, and that isOpen() is false afterwards. A ReadError without a hang-up should leave the port open, though that case is probably hard to produce. The ResourceError path should still report errorString() as before.